The repair engine that the tests drive is still reached under its old name, with a notify-window setter. Its replace-or-new-file choice is a bare 1 or 0 in the fix request, and its headers sit flat in one folder. The engine's interface has been renamed, the choice is now a named output mode, and the headers live under platform and repair subfolders. The interruption and message tests have to build and read clearly against that interface.

This test file includes FaultPoints.h, Interruption.h and SourceFile.h from the top level. The read-error test builds a CAviFixer, hands it the recording host through SetNotifyWindow, and passes a literal 1 in FixRequest to ask for a replace. A bare 1 says nothing to a reader, and a wrong integer would compile without complaint. The engine now goes by RepairEngine and takes its host through SetHost, and the request takes OutputMode::ReplaceOriginal or OutputMode::NewFile. So this file has to follow: it includes platform/FaultPoints.h, platform/Interruption.h and platform/SourceFile.h, builds a RepairEngine, calls SetHost, and asks for OutputMode::ReplaceOriginal. Scenarios.h stays where it is. I keep the local name fixer so that the test bodies barely change. Where a test branches on a bool, as in ScenarioFolder::Run and the shared job helpers, I map true to ReplaceOriginal and false to NewFile.

The other test sources and helpers need the same rename and the same includes. Nothing in the tests' behaviour should change. The read-error test should still check that no message names a tmp_ file. The signal test should still count the points tried and the recordings put back, and it should still expect at least one recording restored. I also rewrap the long figures output line so it fits the line width. Passing the existing suites unchanged is the real check.